The Windows time-sync code still sits in a bare top-level `helper` namespace, while the rest of the project lives under `vexa` (for example `vexa::Result`, `vexa::Error`). It should move into `vexa::helper`. That keeps naming consistent and stops the generic name `helper` from clashing with other code.

This header declares `localTimeOf`, `windowsTimeSyncEffects` and `startTimeSync` inside `namespace helper`. The shared time-sync header beside it does the same with `LocalTime`, `TimeSyncEffects`, `runTimeSync` and `syncSystemTime`, yet it already refers to `vexa::Result`. A top-level `helper` is easy to collide with. I am nesting it as `vexa::helper` using C++17 nested namespace syntax, both at the opening and at the closing comment. A `using` alias or an inline namespace would only hide the inconsistency.

The declarations in this header, the Windows implementation file and the common time-sync header all have to move together. If they don't, the definitions stop matching the declarations and linking fails. Any other code that refers to `helper::` names in this area probably needs checking too, including the `clock_*.cpp` files. The tests move from `helper::` to `vexa::helper::` qualifiers. Signatures and behaviour stay the same; besides the long `windowsTimeSyncEffects` declaration, the `LocalTime` return in `localTimeOf` and the trailing comments in `TimeSyncEffects` and the tests are reflowed too. The existing tests just need to compile and pass with the new qualification.